Every table request our hosts build goes to an agent in SNMPv1 unless it names an SNMPv3 security session. Agents that only speak SNMPv2c cannot be reached, and hosts whose dialogs build their own requests have no way to ask for v2c. I want to name an agent's version by its address, the same way SNMPv3 security is named per agent today. Requests to that agent should then go out in that version, and its replies should be read that way. Naming an agent back to SNMPv1 should restore the default. GetNext table walks against such agents must also end cleanly.

Today the socket keeps `m_agentSecurity`, a map from address to `UsmSession`, filled by `SetSnmpAgentSecurity`. A request that names no session of its own goes out in that agent's v3 session if one is named, and otherwise in SNMPv1. Nothing says "this address speaks v2c". I add a sibling map, `m_agentVersion`, keyed by address in the form requests name them, and a `SetSnmpAgentVersion` that fills it. The sending path then needs to consult it for requests that name no security session. That code still needs a look, and so does the reply decoding. A version field on each request would be the obvious alternative, but hosts that build requests inside their own dialogs cannot reach it. That is the same reason security is named per agent.

For edge cases, naming an agent SNMPv1 erases its entry rather than storing 1, so the absence of an entry remains the one meaning of "default". When `g_pSnmpDll` is null, the setter just returns, matching the security setter.

v2c changes how replies read. An exception such as noSuchObject arrives as a varbind type, not as an error status. The callback should therefore see code 0, and `CSnmpClass::FormatValue` should render the value as "noSuchObject". In a walk, a v2 agent past its last object answers with the OID asked for and type endOfMibView. `IsEndOfTable` must treat that as the end and clear `m_strPosition`, as it already does for an empty reply. That still needs a check against the current code.

The tests should pin down several things. The sent message's `m_nVersion` is `SNMP_VERSION_2C` after naming the agent. A v2c response carrying noSuchObject reaches the recorder with code 0 and formats as "noSuchObject". Naming the agent back to SNMPv1 makes the next request go out as v1. Finally, a reply naming row ".5" with endOfMibView ends the walk and empties the position.